The guided-green dispatch in the x86 demosaic code, like the Laplacian and the bilinear/window prefixes, carries its own copy of the same per-path switch. Every copy names the AVX-512 blocks unconditionally. A library built without AVX-512, such as a 32-bit build, therefore cannot drop those blocks, and any fix has to be made in several places. One shared dispatch is wanted that leaves out the AVX-512 case when that path is not built. Behaviour on the built paths must stay the same.

Today this file defines PIXMILL_GUIDED_ON_PATH. It switches on plan.path and, for Avx512, calls the blocks##Avx512 function only when count is at least 64. Otherwise it falls through to Avx2. Avx and Sse2 get their own blocks, and any other path returns 0. The Laplacian file has a near copy that hard-codes <Row>. The prefix file has another PIXMILL_ON_PATH that also hard-codes <Row>, and its bilinear and window switches are written out by hand. Because every copy names blocks##Avx512, none of them can be built where those blocks are not declared.

I'll move a single PIXMILL_ON_PATH into the shared pixel-paths header. It takes the template arguments and the call arguments each in parentheses, and unwraps the template arguments with PIXMILL_UNPAREN. That way mapGreenColumns passes (), the guided functions pass (<Row>), and bilinearColumns passes (<Row, Green>), where the comma would otherwise split a bare macro argument. The old trailing-__VA_ARGS__ form cannot carry two template arguments, which is why I prefer this over reusing it. The Avx512 case goes inside PIXMILL_IF_AVX512. With AVX-512 compiled out, that case disappears, an Avx512 plan reaches default, and the call returns 0 so nothing is vectored. The header comment should list this file and laplacian_x86.cpp as users, and the local macros go away.

Tests should check that each path still gives the same output, including Avx512 runs shorter than 64 pixels that take the AVX2 blocks. They should also check that a build without AVX-512 compiles and returns 0 for an Avx512 plan.